The one-shot replay of a parked command click is written inline in the Modbus link. The v102 edition's link needs the same behaviour: a click deferred while a reply is awaited is replayed once when that transaction ends, and does not repeat every 20 ms if it returns early. The logic should exist once, not be copied per link.

In BeginCommand, when timerRx_ is still running, the click is parked on timerWait_. The handler is set to a lambda that first disables timerWait_ and then calls self. Disabling first matters. A search may start in between, and then the replay returns before it reaches the gate. Without that step the click would fire again on every tick, and the interval is 20 ms. The v102 link is probably about to need the same parking, and a second hand-written lambda could easily drop the disable step.

So I move the pattern into a shared helper, ParkOnTimer, that takes a timer and the handler. It installs a callback that disables that timer and then runs the handler. ModbusLink calls it with *timerWait_ and std::move(self), and the comment stays shorter. The v102 link includes the same header and uses it where it parks. Setting CommandDeferred and returning 1 does not change. A test should pin down that a replayed click which returns early leaves the timer disabled and fires only once.